The Kor05 mission tests never check what happens once both artillery pieces and team 2's walker are destroyed. We need coverage showing that the "misns504.wav" message plays exactly once, only after the walker also falls, and that the first objective then turns green. That stops the mission's main progress step from regressing unnoticed.

The Kor05 fixture already tests the artillery retargeting as the power plants fall. Nothing in it asserts the combined condition: both artillery units and the walker gone. The mission logic probably checks these together, so I want one test that walks through the order. I launch the walker, kill the oldest "avartl" and then the remaining one by odf, and run a few frames. The message must not have started, because the walker still stands. Then I kill the newest "avwalk" and expect "misns504.wav" to start on the next frame.

Two things need pinning. First, it plays only once: after more frames, the log's AudioMessage count for that wav should still be 1, which catches a condition that keeps re-firing. Second, the objective list should be "misns501.otf" green followed by "misns502.otf" white. I write that as an exact vector so an extra or mis-coloured line fails. I use the existing Apply, Kill, Started and Objectives helpers, the same ones the neighbouring Kor04 and Orla16 tests use, so no new fixture code is needed.